The results-file checks `IsResultsFileText` and `UnfinishedVenues` read lines through the line container's indexing operator. Everywhere else in this code, lines are read through its view accessor. These two functions should read lines the same way as the rest of the code, so line access stays uniform and keeps working as the container's interface changes, without changing which files or venues are detected.

`IsResultsFileText` already compares the first line through `file.Lines.View(0)` against `kResultsFileStartLine`. Its loop over later lines, however, passes `file.Lines[i]` to `IsAnyVenueBeginLine` and `IsVenueEndLine`. `UnfinishedVenues` also uses `file.Lines[i]` and `file.Lines[i + 1]` for its begin-line check, its empty-next-line test and the `Trim`/`Left`/`ReadInteger` chain. The container probably now exposes line reads mainly through `View`, which likely returns a string view. I would switch every indexed read in both functions to `View(i)` and leave the loop bounds alone: `i < size()`, `i + 1 < size()`, and the `i >= size()` guard after `VenueEndIndex`. I prefer this to keeping the operator, because one access path is easier to maintain.

I still need to check that `IsAnyVenueBeginLine`, `IsVenueEndLine` and `Trim` accept a string view, and that `.empty()` behaves the same on the view. A test should pin down the current behaviour: a file whose venue has no end line is rejected, and a begin line followed by an empty line reports the two-digit venue number.